The PDF generator's options are set by writing its public upper-case fields directly (ENCRYPT, PASSWORD, ACCESSPERMISSIONS, COMPRESSTEXT). Callers and tests rely on its internal layout, and that layout is now being regrouped. Compression and password settings need a proper setter interface, and every caller should use it.

Right now this security test's EncryptedDoc helper calls Init and then writes three fields by hand: ENCRYPT = 1, PASSWORD = password and ACCESSPERMISSIONS = 44. The compression test sets COMPRESSTEXT = 1 directly. Those fields are moving into grouped members inside PDFGenerator, so direct writes from outside will break. I'm using the generator's setters instead. SetPassword(password, 44) covers all three encryption fields in one call, because it derives ENCRYPT from whether the password is empty. SetCompression(true, false) matches the old state here: text compressed, images left alone.

The order needs a check. The other reader test notes that Init keeps the password but permissions must be set again afterwards. Here the helper already sets everything after Init, so one SetPassword call after Init keeps the behaviour the same. For SetCompression, the test calls it before EncryptedDoc, which means before Init. The old COMPRESSTEXT write happened at that same point and the test presumably passed, so I expect Init leaves the compression flag alone. That is worth confirming. The existing assertions should keep passing unchanged: the "/Filter /Fl" marker on object 6 and the plaintext title not appearing.